Every playout step floods the chosen group a second time after probing, even when that group was the last one probed and its flood result is still current. This repeats work inside the hottest loop of the solver. Playouts should skip that repeat and run faster while producing exactly the same moves and scores for a given seed.

Today `Playout` probes up to `Probes` random cells, stops after `Candidates` pairable ones, floods each into `g`, and scores it by `SinglesMade` and size plus noise. Once the best cell is picked, it always calls `f.Flood` again on `bestCell` before building the move and scoring the group. When the best candidate is also the last one flooded, `g` and the finder's marks already describe that group, so the second flood only costs time. I plan to track `lastCell` next to `bestCell`, set it on every flood, and re-flood only when the two differ. The random draws stay exactly as they are, so the sequence of moves does not change. I prefer this to saving a copy of the best group, which would mean copying a `Group` per improvement and could not bring back the finder's marks anyway.

Edge cases: if nothing is flooded, both values stay -1 and the `bestCell >= 0` guard still skips the move. The shortcut relies on `SinglesMade` not disturbing `g` or the finder's marks after `Flood`. I still need to check that, along with whatever `MoveOf` reads. A test should run playouts on fixed boards and seeds and confirm that the moves and the score match what they were before, including boards where the best candidate is probed early.